The Alembic voxel cache treats "nothing here" and "could not be built" the same way. Today a source that returns null is remembered forever. An entry that was empty at one frame therefore keeps answering null after the current frame, fps or motion-sample parameters change, even when the new time has a mesh. When a build fails, the caller only gets null and no explanation. A failure should be told apart from a genuinely empty sample, should be retried on the next request, and should keep a readable reason. Empty results should stop standing in for other frames once the time the keys mean changes.

Right now `VoxelBuildSource::buildVoxel(index, key)` returns a voxel or null. `acquire` stores whatever comes back and sets `kLoadedBit`, so a null is cached as a loaded entry with no voxel. Only an exception takes the other path: the use is given back, the entry stays unloaded, and the next request builds again. The trouble is that a `SubframeKey` is relative to the current frame. An empty answer for frame 10 stays cached when the host moves to frame 11, and the entry never builds again. Reader errors also reach the caller only as a bare null.

I want the source to report which case it is in. I'll give `buildVoxel` an `ErrorChain& why`. Null with an empty `why` means nothing exists at that time, and the cache remembers it as it does today. Null with a reason, or an exception (turned into a reason in `acquire`), means a failure. In that case the use is given back, the entry stays unloaded and `Entry::error` keeps the reason under `loadLock`. A successful or empty build clears any old reason. I considered simply never caching nulls, but that would rebuild empty samples on every request within the same frame. I'd rather keep the caching and drop it only when the time changes. That happens in a new `forgetEmpty`, which makes loaded-but-empty entries idle and drops stored reasons, while held voxels stay with their users. It is called while no other thread uses the cache. `buildError` returns a separate copy of the reason, probably rebuilt from its text, because error records are not counted atomically.

Elsewhere, `AlembicMeshFile::buildVoxel` needs to catch reader exceptions and write a reason that names the object and frame. The frame setter should call `forgetEmpty` only when the frame actually changes. The fps setter should call it every time, and `setParams` every time it is given parameters.

Tests should check several things. An empty build is cached and reports no error. After `forgetEmpty` the empty entry's state is 0, and a held entry still reads `kLoadedBit + 1`. A rebuild then happens and returns a real voxel. Both a failure with a reason and a throwing build should leave the entry idle, keep their reason, and build again on the next request.